When the agent runs under winprobe with --close, the probe presses Close as soon as it has read the window's controls. The status window disappears before anyone can take a screenshot of it. I want a way to keep the finished window on screen for a set number of seconds, passed as `--hold S`, before Close is pressed. A driving script also needs a clear signal on stdout, sent while the window is still up, so it knows when to capture. Without `--hold` the behaviour should stay as it is today.

Today `main` waits until the run is over, finds the window and reads every control into the JSON string `out`, ending with `close_enabled`. With `close` set, it then posts `WM_COMMAND` for control 6 straight away. Nothing sits between reading the controls and pressing Close. Even without `--close`, nothing marks the moment the window is fully populated. I'll add a `--hold` option, parsed with `atof` like `--timeout`, with a default of 0.

Sleeping silently would not be enough. Whoever takes the screenshot has to know when the window is ready, and the probe only reaches that point after an open-ended wait. So while holding, I print what has been gathered so far, closed off with `"holding": true`, then flush stdout, then `Sleep(DWORD(hold * 1000))`. After that Close is posted if requested. The flush matters because stdout is probably a pipe, and without it the line would sit in the buffer until exit. The final JSON is probably still printed afterwards. That means a hold run puts two objects on stdout, which contradicts the header's "one JSON object" promise. Anything that parses the output as a single object still needs a look, and at least the usage comment and description at the top need updating.

Edge cases: the hold sits inside the branch where the window was found, so a run with no window never waits. A value of 0, a negative value, or a non-numeric value (atof gives 0) skips the hold entirely. The process can exit during the hold, and the existing 15-second wait afterwards, which only runs with `close` set or no window, returns at once for a process that has already ended. A test should check three things. With `--hold`, a holding line appears and is readable before the agent exits or Close is pressed. The later `--close` still takes effect. Without `--hold`, stdout is exactly as before.